When a file is imported into a register whose pairing history table (CTR_HISTORICO) starts out empty, every row written to that table still sends an existence query to the database before the insert or update. Those queries can only find rows the same file has already written. They slow the import, and more so on a server connection where writes are otherwise sent ahead without waiting for answers. Those existence checks should be answered without asking the database.

Today WriteRow decides `exists` by running the cached `existsSql` statement whenever the shape has key parameters. It skips that only when a session knows the sequence is fresh. For the pairing table, each existence query is a round trip, and it probably also forces the pending pipelined writes to be waited on. If the table was empty when the file began, every row in it came from this file, so the session can keep the keys it has inserted and answer from them. I ask the session for `pairingRows()` only when `traits().pairing` is set. The session counts CTR_HISTORICO once and either starts empty or gives up. If it gives up, the old query path runs unchanged. Trying to track an existing table is what I want to avoid.

The key has to match what the query compares. I build it from the items marked `key`, in order. Tested positions (the keyMask bit, only for i < 64) carry the blank-trimmed value, and untested ones carry an empty string. Each value is marked integer or text so that the comparison can follow the database, with text compared case-insensitively. `find` can still answer Ask, and then the statement runs. I record the key only after a successful insert. An update or a failed execute must leave the set alone. `endWrites` gives the pairing up, so the closing checks query the database again. Tests should cover: a second row with the same key updating instead of inserting, case-differing text keys, a non-empty table still querying, and a failed insert not being remembered.